A page can send the bridge a message nested without any bound, for example 100,000 levels in roughly 200 KB, and today nothing stops it. It should be refused up front with a clear error once it goes past 64 levels. Messages at exactly 64 levels must keep working. This keeps the host from being destabilised by whatever the page sends.

Right now `traiter_message_pont` parses the page's text straight into a JSON tree and then copies `args` to hand them to the called function. Depth is never checked. The parser and the later copies are probably recursive, so a 100,000-level array could exhaust the stack or at least waste a lot of work. I want the depth check to happen before any parse or copy, not after. A cheap scan of the text works: count `[` and `{` against `]` and `}`, skip anything inside string literals, and handle escaped quotes. I stop at the first level past 64 and return "Message du pont refusé : imbrication de plus de 64 niveaux". That matches the wording the snapshot path uses for the same limit.

Levels count from the outer object. In `{"nom":…,"args":{…,"x":[[…]]}}`, the root and `args` make two levels, so 62 arrays land exactly at 64 and pass, while 63 arrays make 65 and are refused. The test pins that boundary on both sides. It also covers the 100,000-level case, which must give the same message, and checks that the 62-level case still echoes `"ok"`.